The scene's fixed positions are copied by hand into several places: the renderer's lights, the asset layout and the simulation tests. The smoke volume test carries its own numbers for the cauldron's box and the fire's light. If anyone moves the cauldron or the fire, this test keeps checking the old spot and can pass while the real scene has changed. The test should take the smoke box placement, its centre and the fire light position from the same single definition the program and the asset generator use, so they cannot drift apart.

Right now the smoke volume test builds kPlacement from two translations: to (3.213, -0.565, 3.193), then by (-0.5, 0, -0.5). That gives a unit box whose minimum corner is half a metre off the cauldron axis in both x and z, with its bottom on the rim. kBoxCentre is typed in separately as (3.213, -0.065, 3.193). The fire light is added at a literal (3.258, -1.539, 3.177). Each of these numbers also lives in the renderer and the layout, so nothing keeps them in step. A new shared anchors header now holds kCauldronCentre, kCauldronRim, kSmokeBoxSize, kSmokeBoxMin and kFireSource, and the renderer and layout are moving onto it.

I build the placement as translate-to-kSmokeBoxMin followed by scale by kSmokeBoxSize. That describes the box by its corner and size, so the test stays right if the box is ever resized. Repeating the old two-step translate with anchor values would quietly assume a unit cube. With the current size of 1 the scale does nothing. The box minimum works out to (2.713, -0.565, 2.693) as before. The centre, kSmokeBoxMin plus half the size on each axis, comes back to the old literal. So the test's behaviour should not change. The comment will say "as the renderer places it". I still need to check that the renderer really builds its smoke box transform from these same anchors, not from literals of its own.

The light becomes anchors::kFireSource. The fire particle test gets the same switch, and both tests include the new header. The test's assertions still pin smoke rising, staying divergence-free and drawing only inside its box. Now they are checked at the anchored placement.